Moving a node should be as cheap as possible. Position setters are called very often, for example every frame for animated sprites. Today, setting a node's position, or a sprite's geometry, writes to more than one cache line of the node: the position and the sprite dirty bytes sit after the director, children, parent and other visit fields. I want the data that position setters write to share the object's first line with its own pointer, so moving a node touches nothing else. A plain sprite's visit should still stay within the lines it reads today.

The front of the node groups what every visit reads. Right now that group starts with _director, the _children vector, _parent, _localZOrder and _cameraMask, then the boolean state flags, then _drawnFieldsOffset and _drawnFieldsSize. Only after those come _spriteDirty, _spriteRecursiveDirty, _position and _positionZ. So a position setter first skips past a pointer, a vector and more before it reaches the flags it raises and the position it stores. That probably pushes the write onto a second line, beyond the one holding the class's own pointer.

The fix is to reorder, not add anything. The flags come first, since setters raise _transformUpdated and similar flags. Next come the two sprite dirty bytes, then _position and _positionZ. After them come _localZOrder, _director, _children, _parent, _cameraMask and the drawn-field offsets, and the rest of the transform inputs (anchor, scales) follow as before. Every visit still reads the same set of fields, so the visit's reads stay packed together; only the order changes. I considered moving the position fields alone to the top, but the flags and sprite bytes are written together with them, so they belong in the same group.

Other things need a look. Constructor initializer lists in this class should follow the new order, or -Wreorder will complain. Any code that relies on byte offsets, such as how subclasses fill _drawnFieldsOffset, must compute them with offsetof rather than use fixed numbers. I should also check any existing layout static_asserts. A test, or a static_assert, should pin down that the end of _positionZ falls within the first cache line. A behavioural test should confirm that setting a position still marks the transform and the sprite dirty.